When the game moves from one phase to the next (new game, thinking time, validation, "Au Suivant...", ORDY's turn), screen readers get a flood of accessibility state changes. Every letter, word and label in the panels is reported as enabled or disabled, about 60 changes at once, and Orca goes silent after such a burst. Blind players then lose track of the game. A phase change should only report the controls whose look actually changes for a sighted player. Those are the toolbar buttons, "Validation", "Au Suivant...", the hourglass and the turn-length bar.

Right now ZoneJeu::MontrerCommandes calls setEnabled on panelTirage_, panelMot_ and panelMots_ at each phase, using the table's PanelTirage, PanelMot and PanelMots flags. Barres::MontrerCommandes does the same for the whole toolbar panel_. Disabling a container also disables every child widget inside it, so every letter, word and label fires its own StateChanged event. That burst is what silences Orca.

The letter board, the composition and the word grid look the same in every phase, and the game already refuses their clicks out of phase. So I plan to leave those three containers enabled all the time and stop toggling them. I also considered blocking or coalescing the accessibility events. That would drift from what the widgets really report, so I prefer changing only what the player can see. The toolbar is different: its buttons do turn grey, so they must still follow Panel. I will iterate over the buttons themselves (btNouvelle_, the level buttons, btAjout_, the sound buttons, btScore_, btAide_, btQuitter_) and leave the panel and the level label enabled. Validation, Suivant, the hourglass and the duration bar keep following their flags.

The helper that compares widget states with the table, EcartEtats, has to follow the same rule. Panel, LabNiveau, PanelTirage, PanelMot and PanelMots are now expected to be always true, while a few toolbar buttons are checked against c.Panel. It is probably worth checking whether anything else still reads PanelTirage, PanelMot, PanelMots or Panel from Actives() and assumes the widgets are disabled.

For the test, I will extend the accessibility event listener. When a phase reader is set, it counts StateChanged events grouped by consecutive phase. The test starts a new game with Ctrl+N, waits for the tempo, shortens the intervals, and waits for Suivant. It then presses Return for ORDY's turn and waits for Suivant again. It requires at least six phase groups, so the scenario really does go through several transitions. It then asserts that no group has more than 15 state changes, which is well below the old burst. The per-phase detail goes into the failure message. The phase reader is reset afterwards so that later events are not counted against a fixture that may be gone.